Exporting a workbook under a decimal-comma locale such as German produces number cells like "0,0003", which spreadsheet programs do not read as numbers. Export must not depend on the user's locale. Also, when a workbook cannot be created or written (for example on a full disk), standard error fills with the spreadsheet library's own "[ERROR]" lines naming temporary files, and our message names the temporary file and gives no real cause. The user should get one line that names the file they asked for and says why it failed.

Today the writer hands every cell, title and column width straight to libxlsxwriter. The library formats doubles with printf, and printf follows LC_NUMERIC. The CLI tests deliberately run the tool with LC_ALL set to de_DE.UTF-8, and in that environment numbers reach the XML with a comma. Error reporting has three problems. workbook_new_opt and workbook_close print their own "[ERROR]" lines to stderr. Our exceptions name path_, which is now the temporary part file beside the target, not what the user typed. And when close fails, all the user sees is lxw_strerror's generic text, with no system cause.

For the locale I don't want setlocale(LC_NUMERIC, "C"). That is process-wide, so it would change formatting for every thread and for Qt behind its back. A thread-local switch is the better fit. I'll build one locale_t with newlocale(LC_NUMERIC_MASK, "C", duplocale(LC_GLOBAL_LOCALE)) so every other category keeps the user's settings, and build it once as a function-local static. A small RAII guard calls uselocale with it and restores the previous locale on exit. If newlocale fails, the guard does nothing instead of crashing. In constant-memory mode, rows are streamed out as they are written, so the guard can't cover only close. It goes into every method that calls into the library: the constructor, writeTitle, writeValue, setColumnWidths, fitWidths and finish.

For the noise I'll point file descriptor 2 at /dev/null, but only around workbook_new_opt and workbook_close, the two calls that report failures this way. Stderr gets flushed before the swap and again before restoring from a dup'd copy. The /dev/null descriptor is opened with O_CLOEXEC and closed right away. If dup or open fails, stderr is left as it is. The catch is that this changes a process-wide descriptor for the length of those calls, so anything another thread writes to stderr in that window is lost. I accept that for the CLI, but it's worth remembering.

For a useful cause I'll set errno to 0 just before each of those two calls; for close I read it right after, while still inside the quiet scope, and for creation once that scope has ended. That errno goes through PartFile::causeOf together with a fallback text. For close, the fallback is lxw_strerror. For creation it is "out of memory", since a null workbook with no errno probably means an allocation failure. I'll add a shown() helper that returns options_.shownPath when it is set and path_ otherwise, in native separators. check(), the creation error and the close error will all use it. The close message becomes "Cannot write %1: %2." so it matches the CLI's text exports. finish() still removes path_ on failure.

Outside this file, the excel exporter has to fill in options.shownPath with the real target and let PartFile handle the part name and the final rename. The CLI's workbook path then stops creating its own QTemporaryFile and just passes the absolute target. I should check that nothing else builds WorkbookWriter without a shownPath, or it will fall back to showing the part path.

For tests, one test should export numbers under the German locale and check the cells read back as numbers with a dot. Another should run the tool with RLIMIT_FSIZE lowered and SIGXFSZ ignored, so writes fail the way they do on a full disk. Stderr must then be exactly one line that names the target and contains neither "[ERROR]" nor ".part". A variant where SIGXFSZ kills the process should show that no part file is left and any existing target is untouched.